Translating Oracle statements to SQLite sometimes needs a table's column list: names and declared types, in order. Today the translator has no way to ask the live connection for it, including tables in another schema, so such translations cannot be done properly.

The backend header declares the operations the OCI layer uses on a SQLite connection, such as binding, column origins and compiled-statement checks. Nothing in it reports a table's columns. The translator runs separately from the connection, so it needs a callback that the session supplies. I am declaring be_table_columns(BeConn*, schema, table, out), which fills a vector of {name, declared type} pairs in column order. An empty schema means the connection's own. For another schema it attaches that schema when needed, the same way statement execution would. It returns 1, or 0 when no such table exists. Putting this behind the backend keeps the attach and lookup logic in one place, instead of the translator building and running its own queries.

In the session code, OCISessionBegin wires dl.table_columns to a small wrapper that returns -1 when the session holds no connection, since a pooled session between calls has none. That gives three outcomes: found, missing, and no connection. Tests should cover these: columns returned in order with their declared types; a table in an attached schema; 0 for an unknown table; and -1 from a session with no connection. The definition in the backend source still needs writing, probably from PRAGMA table_info results.